The rondel library's symbols sit in a top-level `rondel` namespace, which risks clashing with other code and doesn't match the project's `fx` umbrella. Rondel should be reachable as `fx::rondel`, and the fuzzer and tests have to build against that qualified namespace.

The XMCD round-trip fuzzer currently calls `rondel::ParseXmcd` and `rondel::FormatXmcdEntry` unqualified by any outer namespace. It parses the input, formats an entry using the first disc ID, parses that entry again, and compares the track titles, extended data, genre and so on. Once the library moves under `fx::rondel`, those bare `rondel::` references stop compiling. I'm fully qualifying the calls in place. A using-directive or a namespace alias inside the fuzzer would avoid that, but in a file this short the explicit `fx::rondel::` prefix is clearer and can't quietly pick up some other `rondel`.

The fuzzer's logic stays exactly as it is. Only the names change, so its behaviour shouldn't shift. Other users need the same edit. The unit tests switch to `using namespace fx::rondel`. Their helper `rondel_test::DiscRecordText` becomes `fx::rondel::test::DiscRecordText`, so the test-support header probably has to move as well, and I still need to check that. The existing parse tests should just keep passing, and the fuzzer needs to build and run.